The program currently takes everything after its name on the command line, joins it with spaces, and passes it to the main window as if it were paths to open. So `--help` or `--version` opens a window and tries to treat the flag as a file, and a mistyped option fails silently. It should print usage for help and a version line for version, both on the terminal and without needing a display. Unknown options should print an error plus usage to stderr and exit with a usage status. Path arguments keep working as they do now.

Right now main builds the QApplication, creates frmMain, shows it, and hands QCoreApplication::arguments().mid(1) joined by spaces to runCommandLine. No argument is looked at first, so a flag goes to the window as text. I want a small parser in its own startup module that sorts the arguments into an action: open the window, show help, show version, or usage error. It also keeps the unknown option and the path arguments. main then only has to act on the result, and the parser can be unit-tested without Qt widgets.

The order is the tricky part. QApplication needs a display, and `--help` should work over SSH or on a headless machine, so help and version have to be handled before QApplication is built. That means parsing the raw argv myself. But I can't report unknown options at that point, because Qt's own options such as -platform or -style are still in the list and would be flagged as errors. So I parse twice. The early pass acts only on help and version. The second pass runs on QCoreApplication::arguments() after Qt has removed its options, and that pass decides on a usage error. One helper turns an action into output and an exit code: usage or version text to stdout with status ok, and the unknown-option message plus usage to stderr with the usage status. Only the path arguments from the second pass reach runCommandLine, still joined by spaces as before.

Tests should cover: help and version flags; an unknown option reported by name; plain paths passed through in order; and how a flag mixed with paths is handled. The split between the two passes should be checked too. A Qt option like -style must not become a usage error in the second pass. I also need to be sure the early pass never reports a usage error by itself.